The test-side frame walker keeps its own model of the wire protocol. It sorts frames into private categories such as StoreText, Upload, CommandArgs, Select and Bad, which are not the protocol's frame ids. Every check that uses it has to translate between the two. For example, it matches a command's opcode byte against the protocol spec to tell SetUid from SetIoDirection.

I want the walker to name each frame by the same protocol frame id the program uses. That way the fuzzer, the session and cable tests and the bus-log checks all speak one vocabulary, and the checks also exercise the program's real decoder.

Today checkFrame in the fuzzer branches on f.kind. For command frames it has a two-step test: the kind must be CommandArgs and arg(1) must equal Protocol::spec(...).opcode for SetUid or SetIoDirection. The stored-text branch also guards on f.bytes.size() > 2. After every byte, the fuzzer compares bus.inFrame() with walker.inFrame() as an independent check of frame boundaries. All of this rests on the walker re-implementing the protocol by hand, so the kinds and the real FrameId can drift apart. The session test also needs to line up the bus log's FrameId names with walker frames, which is awkward while the walker has its own categories.

I'm rebuilding the walker on the shared Protocol decoder. Its frames will carry an id of type Protocol::FrameId and a bad() test. checkFrame then compares against FrameId::StoreText, UploadChars, SetUid and SetIoDirection directly. The opcode lookups go away. The size guard goes too, but I still need to confirm that a decoded StoreText always holds at least the address byte, since arg(1) is read.

The inFrame comparison can't stay. With both sides on the same decoder it would compare the decoder with itself and prove nothing, so I'm dropping it. Boundary coverage moves to other checks: what a finished frame leaves in the selected modules, and the rule that a pause leaves no frame open. The header comment should say this, and also that the parser now goes through the shared decoder, so the fuzzer covers that decoder too.

Other users of the walker switch from kinds to ids as well. That means framesOf and clickStorm in the cable test, plus the session test, where the comparison against the bus log also lands. One edge case is the typed characters 234, 239 and 254: as single TextChar bytes they read as another frame, so the session check must accept that mismatch and nothing else. The frames test should pin down that every built frame reads back identically, including SelectReply through the reply decoder. Unknown frames and those ambiguous typed characters stay the only exceptions.